The INI profile reader and writer uses its own whitespace-trimming helper under the generic name `trim`. That name is easy to collide with: a general-purpose trim elsewhere in the project, or one pulled in through a header, can clash with it as an ambiguous call or a duplicate definition. This is fragile whenever string utilities are added or shared. I want the INI code's helper to have a name that cannot clash, with no change at all to how INI files are read or written. Section, key and value trimming, comment detection and entry insertion must behave exactly as they do now.

The INI code has a small helper, `trim`, that strips spaces, tabs, carriage returns and newlines from both ends of a wide string. It is used everywhere the parser looks at text. `sectionOf` trims the line and then the bracketed name. `isComment` trims before checking for `;` or `#`. `entryOf` trims the key and value around the first `=`. `GetPrivateProfileString` trims the requested section and key before comparing with `sameName`. `WritePrivateProfileString` trims and validates the section and key, and when it inserts a new entry it walks backwards past blank lines.

The trouble is the name, not the behaviour. `trim` is about the most common helper name there is. Once another `trim` with the same signature becomes visible in this translation unit, or is linked alongside it, the build either reports an ambiguous call or a duplicate symbol. Which one happens probably depends on whether this helper has internal linkage, and that still needs a look. Either way, a private helper should not compete for such a generic identifier.

The fix I want is a straight rename to something scoped to this file's purpose, `trimIni`, with every call site updated and the body left as it is. I could instead wrap the helpers in a namespace or qualify every call. But a distinct name is the smallest change, cannot be undone by a stray using-declaration, and keeps each call site readable. I am deliberately not replacing it with whatever shared trim may exist. Its set of blank characters might differ from `L" \t\r\n"`, and that could quietly change how keys and values match, which I do not want.

There are no edge-case changes, because the logic is identical. An all-blank string still returns empty. The quote-stripping of values in `GetPrivateProfileString` stays. The rejection of sections containing `]`, and of keys that are empty, contain `=`, or start with `[`, `;` or `#`, stays too. What matters is catching every reference, including the ones nested in expressions like `sameName(k, trim(key))` and the blank-line loop in the writer. Any call I miss would bind to whatever other `trim` is visible and might compile silently. I also need to check whether other files refer to this helper by its old name.

Tests should simply pin down the current behaviour. Reading a key where the section header, key and value have surrounding whitespace should still match and return the trimmed, unquoted value. Comment and blank lines should still be skipped. Writing should still refuse blank or `]`-containing sections and bad keys. A new key should still land after the section's last non-blank line rather than after trailing blanks. The build itself, compiled next to a generic `trim`, is the main check.